When a background worker is still waiting in MainThread::runSync as the application shuts down, the process can hang for good. Once the event loop has ended, or the application object is being destroyed, nothing on the main thread serves the call. The stuck worker then blocks the thread registry's join at exit, or the application's own thread pool wait. Quitting should start by itself at a normal end so that such a worker is released.

A second problem: a notification callback on a worker that calls runSync can deadlock against the main thread removing that observer. Developers should get a warning about this in debug builds.

Today mainContext() just returns QCoreApplication::instance(). Nothing sets the quitting flag unless some code calls MainThread::beginQuitting explicitly. runSync already returns false once g_quitting is set. The remaining gap is that nobody sets it when the app winds down. A worker that entered runSync before that point therefore waits forever, and whatever joins it, such as the registry at exit, hangs too.

I will hook quitting onto the application object the first time a hand-off needs it, inside mainContext(). I use two hooks. The first is aboutToQuit, which covers the event loop ending. The second is qAddPostRoutine, which runs at the start of the application's destructor, before it waits on its own thread pool. That covers an app that never ran exec.

The hooks should be installed once per application object. I use an atomic pointer for a fast check, plus a leaked mutex with a re-check under the lock, so concurrent first callers don't double-connect. The mutex is never destroyed, which keeps it usable during late shutdown. If no application exists yet, I skip installing and return null as before.

For the deadlock, NotificationCenter will expose isInCallbackOnThisThread(). In debug builds runSync will warn when it is called inside a callback and will suggest MainThread::post. The check comes after the quitting early return. Its header comment needs to spell out the rule.

Tests should pin down three things. First, after exec returns from quit(), isQuitting() is true. Second, in a death test, std::exit(0) with a registry worker blocked in runSync exits with code 0 rather than hanging. Third, the callback query is true inside callbacks on both the main thread and a worker, and false outside them.